Rebuilding the index of a fileblock that has no keys should leave it as it was: it reports success, creates no index file, and still opens afterwards. The rebuild path is being reworked, and this keyless case must not break quietly.

A fileblock made by BTCreateFileBlock with an empty IsamKeyDescrArr has no index file at all. For that case, the index pass of RebuildIndexFile (the final true argument) should only rewrite the header. The rebuild is probably being changed so that rebuilt data and index files keep their own permission bits, as the other tests now expect. A rewrite like that usually assumes there is an index to read a mode from or write anew. With zero keys it could try to stat an IX that does not exist, or leave an empty IX behind. Either would break a fileblock that was fine before. I would rather pin the current behaviour in a test than trust that each new rebuild step remembers to skip the index.

The test creates a keyless fileblock and runs the index pass with no callbacks. It asserts that IsamStatus.Ok is 1 and shows IsamStatus.Error if not. It checks that File("IX") does not exist. Then it opens the block with BTOpenFileBlock, expects Ok again, and closes it, which shows the rewritten header is still valid.